The folder chooser cannot find a data file when the name on disk differs from the expected name only in letter case. An example is "krnverdat.TXT" on disk when "KrnVerDat.txt" is asked for. On case-sensitive file systems the file then looks missing. Files in the chosen folder should be found regardless of case.

Today a caller builds a path by joining the chosen folder with a fixed file name. On a case-sensitive file system that path misses a file whose case differs. Such files probably come from elsewhere with inconsistent case, so a plain join is not enough. I'll give FolderChooser a method, fileIn, that takes a name and returns the path to use. It lists the folder with that name as the filter and IgnoreCase. Hidden and system files are included, since files copied in from elsewhere may carry those attributes. It then keeps the first entry that matches the name exactly, case aside. I compare again rather than trust the filter alone, because a name could contain wildcard characters. If nothing matches, it returns the plain joined path, so callers that go on to create the file still get a sensible path.

The callers that now join names by hand still need a look, so they can switch to fileIn. The test creates "krnverdat.TXT", asks for "KrnVerDat.txt", and checks that the real on-disk path comes back. It also checks that a file which does not exist gives the folder joined with the name exactly as asked.